When a value written to an INI file is itself wrapped in quotes, reading the file back strips those quotes, so the value comes back different from what was written. A written value should read back exactly as it was given, quotes included.

The writer updates a key in place, or appends it after the last key line of its section, or appends a whole new section at the end. It already turns line breaks in the value into blanks so that no value can inject a key. The reader probably strips one pair of surrounding quotes from a value, which means a value like "abc" with its quotes is stored as is and then loses them on the way back. That makes the write and read not round-trip. I'll add one more pair of quotes whenever the value is itself quoted, so the reader's stripping restores the original.

I'll put the value handling in a static encodeValue that does both the line-break blanking and the quoting. While I'm in write, I'll also split the section and key lookup into findSection, which returns a Span with the header line, -1 when missing, and the end line, and findKey. I'll add endLastLine too, so a last line that has no line end gets one before anything is appended after it.

Tests should cover a value quoted on both sides, which must round-trip. They should also check that a value with only a leading or only a trailing quote stays unchanged, though I still need to confirm the reader's exact quote rule. The remaining cases are a multi-line value, and appending to a file whose last line has no line end.